The bank search tests build their expected data with the same library code they are meant to check. The "canonical" form of an image comes from running the bank finder itself, and the JX-10 dumps and handshake messages in the captures come from the library's own encoders. If an encoder or the finder went wrong, the fixture and the result would go wrong together and the tests would still pass. I want these tests to build their inputs and expected images independently, byte by byte from the layout descriptions, so that a real fault in encoding or searching shows up as a failure.

Today `Canonical` runs `FindBanks` on an image, expects exactly one bank, and returns that bank's image as the expected value. This is circular: the searcher decides what a correct answer looks like. `Jx10Dump` hands M-64C-sized images to `BuildJx10BulkStream`. For the 16-block case it builds the stream from `MakeKindHandshake`, `MakeDatMessage` and `MakeShortHandshake`. The capture test also builds its RqdMessage and AckMessage with `MakeKindHandshake` and `MakeShortHandshake`. All of these belong to the bank library under test.

The shared test layout builders are becoming independent of the library. They now give `CanonicalImage`, which zeroes and sets the header bytes and masks the tones to 7 bits for both sizes, plus byte-level writers such as `PutKindHandshake` and `PutShortHandshake`. They also give a JX-10 dump builder that handles both the 16- and 64-block cases. So I can reduce `Canonical` and `Jx10Dump` to one-line wrappers over those. I keep the wrappers rather than renaming every call site, which keeps the test bodies unchanged. In the capture test I write the handshakes in place with their raw opcodes: 41h for RqdMessage with kind 64h, and 43h for AckMessage, each with a comment naming the message. The builder's checksum makes kind plus checksum a multiple of 128, so 64h gives 1Ch, and it does not reuse the library's formula.

One thing is lost: the old `Canonical` asserted that `FindBanks` found exactly one bank. That check quietly guarded every caller. The tests that compare search results against `Canonical` should still assert the bank count themselves; I should look over the callers. The library's opcode constants such as `kRqdOp` and `kAckOp` may stop being used in this file, so its includes probably need trimming. What the tests must pin down is unchanged: both directions of a JX-10 bulk dump, interleaved with FEh bytes, still yield the expected banks. Now that expectation comes from the layout description, not the code being checked.